On a wide window the side menu is always exactly the same width. Long sequence names get cut off, and there is no way to give the menu more room or take some back. The line between the menu and the main screen should be draggable in that layout. Neither side should be squeezed below a usable width, and the chosen width should be remembered across launches. The narrow, slide-in menu keeps its fixed width.

Separately, keyboard users get stuck inside editors where Tab types a character. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from anywhere.

Today BaseView places three siblings by hand in place(). The menu is set to kMenuWidth - 1 wide. A QFrame VLine is drawn as a one-pixel divider at kMenuWidth - 1. The main screen fills the rest, either from kMenuWidth in the pad layout or shifted by drawnOffset_ in the phone layout. Nothing reacts to the mouse on that divider, and the width is a compile-time constant, so the user cannot resize anything.

I could add mouse handling to the QFrame, but QSplitter already handles dragging, the cursor and minimum sizes. So I'll put the menu and main_ into a horizontal splitter. A small QSplitterHandle subclass paints its contentsRect in the palette's Mid colour, which keeps the one-pixel look of the old frame. I'll set the handle width to 1, make the children non-collapsible, use opaque resize, and give stretch factor 1 to the main side so a window resize grows the main screen rather than the menu. place() keeps ownership of geometry. It sizes the whole splitter, starting at menuLeft (negative while the phone menu is hidden), and calls setSizes. This keeps the phone layout's slide and dim animation working unchanged. The dim overlay still covers a rect made from the menu's left edge plus the menu width. I'll enable the splitter's handle only in the pad layout, and menuWidthDragged ignores moves outside it.

The width the user chooses lives in menuWidth_, which starts at kMenuWidth. It counts the handle, so the stored value is menu_->width() plus handleWidth(). For the same reason the menu's minimum width is kMinimumMenuWidth - 1. At construction I'll read the stored integer from the standard settings suite, if there is one. A non-positive value is ignored. Anything else is clamped between kMinimumMenuWidth and 10,000, so a corrupt value can't blow up the layout. Each drag writes the value back. With opaque resize that is probably a write per move event, which is probably acceptable, though worth watching.

The awkward edge case is a window too narrow for both minimums. padMenuWidth() clamps menuWidth_ to at most width() - kMinimumMainWidth, but never below kMinimumMenuWidth. The main side's minimum width is set to the smaller of kMinimumMainWidth and the width actually left for it. Without that, the splitter would fight the geometry place() asks for. In the phone layout the main minimum drops to 0. The clamp only affects what is drawn, so menuWidth_ keeps the user's choice and comes back when the window widens again.

For Ctrl+Tab, BaseView gets a keyPressEvent override. Editors that use Tab as a character take Ctrl+Tab themselves to leave, so this ancestor handles only the presses no child took. Backtab, or Tab with Shift held, moves focus backwards through focusNextPrevChild, and the event is accepted. Everything else goes to QWidget. The header needs the new constants, the settings key, the splitter pointer, menuWidth_ and the two helpers, and the comment describing BaseView needs updating.

Tests should pin several things down. A drag in the pad layout stores the new width, and a fresh view restores it. A stored value that is too small comes back as kMinimumMenuWidth. A narrow pad window keeps at least kMinimumMainWidth for the main screen while the menu stays at its minimum or wider. The handle is disabled in the phone layout, and the hidden menu still slides by kMenuWidth. Ctrl+Tab from inside a text editor moves focus forward, and Ctrl+Shift+Tab moves it back.